Code that draws on a control's canvas outside that control's paint gets no visible result and no warning, so the bug goes unnoticed. Painting code also cannot cheaply tell which part of the control is being repainted, so a small invalidation pays for a full redraw. Drawing outside a paint should be reported clearly, and painters should be able to skip areas that are not being repainted.

Right now the canvas header offers ClipRect and the usual clip setters. When a control's canvas is not bound to a paint, it only measures. A FillRect or TextOut on it outside Paint therefore draws nothing and reports nothing. That is how the grid's drag feedback ended up inside Paint. It is also why GridInvalidate falls back to a full Invalidate. I want a visibility query, RectVisible, checked against the drawable region. For a bound paint that region should include the painter's own clip, so ClipRect reflects the region being repainted. An empty rectangle counts as not visible.

For misuse I'd rather report than silently draw into a side buffer. I'll add a replaceable handler that receives a message naming the control. With no handler, debug builds assert and release builds stay quiet. Test setup installs the failure reporter as the handler, so a stray draw fails the test. Measuring with TextWidth, and drawing on a bitmap's canvas, must not count as drawing outside a paint.

Tests should pin down several things. A region repaint should clip Paint to exactly the invalidated rectangle, and RectVisible should be false for the left half and true for the right. The overlay should get the paint's clip even when Paint left a different clip behind. Drawing outside a paint should produce two reports, and the first should name TProbe "Probe". SetRedraw should hold back paints and then deliver them once.